Several helpers in the native probe module behave in ways the tests cannot depend on. The string conversion used by `import_from` and `make_class` always blames an argument called "name", so a bad `module` or `doc` produces a misleading error. Several helpers also evaluate their operands in whatever order the compiler picks: `equal_not_equal`, `call_twice`, and the argument checks in `import_from` and `make_class`. The helpers should name the argument that is actually wrong, and should check and evaluate left to right, as Python does, so behaviour is the same on every compiler.

Today `utf8` wraps `pysem::exact_str` with the argument name fixed to "name". That fits `make_class`'s first parameter, but `import_from` also runs its `module` argument through it, and `make_class` runs `doc` through it. A non-str module or doc therefore raises an error that points at `name`, which is wrong and confusing. The simplest fix is to make `utf8` take the argument label from each caller and pass it on to `exact_str`, so every call site says which parameter it is converting.

The subtler problem is ordering. In C++ the evaluation order of function arguments is unspecified. That covers `py::make_tuple(...)` and the two `utf8(...)` calls inside `import_from(...)`. So `equal_not_equal` may run `__ne__` before `__eq__`, and `call_twice` may run the `is_direct` check before the call through `via`. When both of `import_from`'s arguments are bad, which error surfaces depends on the compiler. This probe module exists to pin down Python-level semantics, where user hooks with side effects are observable, so this nondeterminism undermines the tests. `make_class` has a fixed order, but the wrong one: `doc` is converted into `d` before `name` is converted at all, and the `name` conversion and `exact_dict(body)` then sit unsequenced inside the `make_class` call.

I won't try to get the order out of some clever expression form. I'll hoist each operand into a named local, one statement per step, because statements are sequenced. For `import_from` that means converting module, then name, into `std::string`s, then calling `import_from` with their `c_str()`. The locals also keep the buffers alive for the length of the call. For `make_class` the order becomes name, then doc (only when it is not None), then body through `exact_dict`, then `make_class`. In `call_twice` the call through `via` runs before `is_direct` is asked, and in `equal_not_equal` equality is compared before inequality. I'll add a short comment there saying the order is deliberate, so nobody folds it back into one expression. The None-doc path keeps passing nullptr to `make_class`.

Other callers of `utf8` need to be checked too. The signature changes, so any use I haven't touched will fail to compile, and each one then gets the label of the argument it actually converts. The `lookup` helper already calls `exact_str` directly with "name", so it does not change.

Tests should cover both fixes. For labels, a non-str `module` passed to `import_from` and a non-str `doc` passed to `make_class` should each raise an error naming that parameter, not `name`. For ordering, an object whose `__eq__` and `__ne__` record their calls should show eq before ne through `equal_not_equal`. `import_from` with both arguments bad should report `module`, and `make_class` with bad name, doc and body should report `name` first, then `doc` once name is fixed.